Dates read from a Firebird database have to come out exactly as the engine stores them, across the whole range it accepts. Today nothing confirms this. A wrong conversion would shift or corrupt dates without any error: near 1900, on leap days, in very early years or near year 9999. I want automated coverage that compares each date we read against what the server itself says the year, month and day are, so that any conversion slip fails loudly.

Reading a DATE column into a QDate goes through our own conversion from the engine's internal day count. The existing Firebird tests, such as the local-server login case, never check that the resulting calendar date is the one the server meant. The risky spots are well known. 1900 is not a leap year. There is 29 February. The proleptic Gregorian years far from today matter, and so do the upper limit of 9999-12-31 and the engine's own epoch, probably 1858-11-17. I want a test that any future change to that conversion has to pass.

I won't hardcode expected dates or recompute them with QDate::fromJulianDay, because that would repeat the very arithmetic under test. Instead the server is the oracle. A recursive CTE with a counter from 0 to 399 produces the dates in one query: 400 days centred on 1900-01-01, 400 days from 2015-12-01 (which spans 2016-02-29), every 25th year from 0001-03-01 while I*25 < 9999, plus 9999-12-31 and 1858-11-17. Each row also carries EXTRACT of year, month and day. In a BancoTemporario I load it with fb::carregaTabela, assert there are more than 1000 rows so a truncated result can't pass quietly, then compare t.data against a QDate built from those three integers, printing the expected ISO date on the first mismatch.